The tests count sound requests by name with hand-written loops over `g.sounds` in the duel helper. Another test file keeps its own yes/no check for the same thing. I want one shared way to ask how often a sound was requested this frame. The duel tallies must not change.

Right now `duel` walks `g.sounds` after each frame of the fight. It adds one to `d.hits` for every "hurt" request and one to `d.shots` for every "bossgun" request. During the trailing frames, while shots are still in flight, it walks the list again for "hurt" alone. The chase test has its own `heardNow`, which only answers whether a name appears at all. That is two copies of the same scan with different return shapes. I'd rather have a single `heard(g, name)` that returns a count.

A count covers both callers. `duel` can add it straight into its tallies, and the warlord check can test whether the sum of "slash" and "bossgun" is above zero. A plain bool would break the duel totals whenever two "hurt" requests land in the same frame, so every request still has to count once. The helper probably belongs in a shared test header, and I still need to check where that header lives. Afterwards the duel-based expectations should pass unchanged, since the hit and shot totals must come out exactly as before.